Some private data members in the fake cloud test server and in AuthToken are written in camelCase with a trailing underscore, for example foreignServer_, wrongJson_ and issuedAt_. Others around them, such as failures_ and lifetime_, are written in snake_case. The members should follow one snake_case convention so the classes read consistently. Behaviour must not change.

FakeCloud holds a mix of member spellings. pki_, failures_, lifetime_, held_ and requests_ are snake_case with a trailing underscore. foreignServer_, wrongJson_, serviceUrls_, issuedAt_, tokensIssued_, accountProxy_ and searchItems_ are camelCase. AuthToken has the same mix: issuedAt_ sits next to lifetime_. I am renaming only private members, to foreign_server_, wrong_json_, service_urls_, issued_at_, tokens_issued_, account_proxy_ and search_items_, so public accessors like GetIssuedAt and SetTokenTimes keep their names. Constructor and function parameters such as foreignServer and issuedAt stay camelCase for now. They are not members, and leaving them alone keeps this a pure member rename.

Every use has to follow the rename. That covers the FakeCloud constructor initializer, Start, SetWrongJson, SetServiceUrl, SetTokenTimes, Handle, Locate and IssueToken. In AuthToken it covers Set and the inline getters. search_items_ is probably read in a search handler I still need to check. The compiler will catch any use I miss. Since behaviour is unchanged, no new test is needed. The existing tests just need to build and pass.